Printing a badge's labels takes two loosely related arguments: a flag for "the day's last label again" and an integer second-copy count. Callers pass odd combinations, such as last label with count 1 in one place and count 0 in another. The kind of copy being printed should be one explicit, unambiguous choice, so each print path states clearly what it prints and how it gets registered.

Today `imprime` in this header, and `imprimirEtiquetas` underneath it, take `bool ultima` and `int segundaVia`. The flag picks one copy instead of `QtdeEtiqueta`. The integer goes straight into `RegistraImpressao`. The last-label button here passes true and 1, while the weighing form passes true and 0. Nothing says which combinations are meaningful. I want a single enum from common/ViaEtiqueta.h with four values: Nova, Ultima, SegundaVia, and EmBranco. The copies then come from `via == Ultima`, and the registered second-copy value comes from a helper mapping the kind. A blank label is not printed by badge, so `imprimirEtiquetas` throws when it gets EmBranco, rather than quietly printing.

This header only swaps the two parameters for `common::ViaEtiqueta via` and adds the include. Every caller has to change with it: the after-save print becomes Nova, the last-label button becomes Ultima, the second-copy path becomes SegundaVia. The weighing form, the benchmark and the ZPL tests change the same way. Tests should pin down that Nova still registers the print as before, and that EmBranco throws.